Printed sheets, exported PDFs and PNGs carry no title block today. Nothing on a page names the project, the element, the designer, the date, or the sheet's place in the set. A stack of printed sheets cannot be told apart, and a search of a PDF will not find a project by name. Every sheet should end with a title block holding Projekt, Element, Projektant, Data and "Arkusz n/N". It should be real text that can be searched, and the user should be able to set it from the window and from the command-line tool.

Each sheet today is drawn only with its calculation content, so a page holds nothing about the project or its place in the set. I am adding a title block that is set globally (SetTitleBlock, ResetTitleBlock, CurrentTitleBlock). Its date defaults to today in dd.mm.yyyy form. Each sheet draws the block at its foot with the labels "Projekt:", "Element:", "Projektant:" and "Data:", plus "Arkusz n/N", where N counts only the sheets laid out, so it moves with the checkboxes. It has to be drawn as text, not as an image, so that the PDF can be searched. That includes Polish letters such as Ł, ż and Ś, so the glyph handling must cover them.

In this PDF test I set Polish field texts, print with the checks sheet on, and expect 4 pages. Every page's extracted text must contain each field and its own "Arkusz page/4". I reset the block right after printing so that later tests see empty fields and today's date. Other work goes with this. The CLI takes projekt, element, projektant and data. Case files keep these texts as strings even when they look numeric. The layout tests check that the block clears the other drawings, and a few tall sections already run past the foot of the bending sheets.